The function that renders every page of a document as a bitmap into one PDF, each page scaled to fit a maximum side, has a long name tied to QuickLook. It is used by the general preview path and the tests. It should have a short name that says what it produces, so callers and tests read clearly.

Right now createMultiPagesDataForQuickLookInMaxSize renders every page as an opaque bitmap, scaled to fit maxSide points and never enlarged. It is called from previewPdfData for documents with more than 3 pages, with a limit of 800, and directly from the preview data test. The name stresses QuickLook and "multi pages". It says nothing about the output being a PDF of bitmap pages. That output is what callers depend on, and previewPdfData is not tied to QuickLook alone. I'm renaming it to bitmapPagesPdfData, which sits naturally next to previewPdfData. The signature and behaviour stay as they are.

The declaration in the header, the definition, the call in previewPdfData (which now fits on one line) and the test call all need updating. Other callers elsewhere in the project probably need a search too. The test already pins down what matters: 4 pages come out as 4 bitmap pages, scaled within 800 points, with the half-transparent red background made opaque. It only needs to call the new name.